Sorting in the bookmark organiser orders only the tree on screen. The bookmark file keeps its old order, so the next start and the menus ignore the sort. After a sort, moved or new entries land out of order. The file should take the sorted order, and that order should hold afterwards.

Today kCmdSort only calls SortChildren on the tree root with itsSorter and invalidates the view. BookmarkStore is never told, so the file on disk keeps its old order. The old test even pins that the file stays unchanged. Move and NewFolder then put entries wherever they land, so one sort does not last. I want a remembered flag, itIsSorted, set by the sort command, and one private helper, KeepSorted, that sorts the tree and asks the store to sort by name whenever the flag is on. The sort command calls it, and so do Move and NewFolder after they change the tree. I prefer that to re-sorting inside each caller or keeping separate insertion logic: one place keeps the tree and the file in step.

The store needs its own sort that every level uses. It should compare names byte by byte so that it matches the tree's order; the test case has "Zoo" sorting before "cat". Entries that share a name must keep their order, which means a stable sort. The file should be written only when something actually moved. Tests should check the tree dump and the file text after a sort, including nested folders and duplicate names. They should also check that moving entries into a folder and making a new folder afterwards keep name order in both the tree and the file.